The foreign-links test assumes uid and gid 65534 ("nobody") can stand in for another account. When the test itself runs as that account, the link is not really foreign. Giving away the group as well can also fail. The test should always pick an account that differs from the running user, and it should check the error message against whichever uid it used.

Right now giveAway calls lchown on the link with the fixed constant kOtherAccount, 65534, for both the owner and the group. The test then expects the error text to contain "uid 65534". If the effective uid is 65534, which is common in sandboxed CI runners, the link still belongs to this user. The writer would then have no reason to refuse it, and the test would fail or prove nothing. Setting the group to 65534 adds a second way to fail that the test does not care about, because the writers only judge the link by its owner uid.

My plan is to replace the constant with a small function, otherAccount(). It returns 65533 when geteuid() is 65534 and 65534 otherwise, so the result never equals our own uid. giveAway will pass gid_t(-1) so the group stays as it is. The message check becomes "uid %1" with otherAccount(), so the expectation follows whichever account was used. I keep the fallback of returning false from giveAway when the call is refused, because only the administrator may chown, and the test probably skips in that case.